The render command line tool accepts WAV input at any sample rate, even ones the effect cannot handle, such as 500 Hz. It should refuse such a file up front with a clear message naming the input's rate and the range the effect supports. Like every other bad-input case, it should leave no output behind.

The refusal test already rejects several bad inputs: non-WAV files, mono and three-channel input, a side chain at 48000 Hz or of the wrong length, and a mono side chain. Each gives a specific message and leaves no output. What is missing is a check on the main input's sample rate, so an out-of-range file probably reaches the effect. The message I want names the input's rate and the accepted range: "the input runs at 500 Hz; the effect takes 1000 to 1536000 Hz". The check belongs with the other input validation, before any output file is opened, so a refusal leaves nothing behind. The range should probably come from wherever the effect itself defines its limits, not from numbers repeated in the CLI; I still need to find that.

For the test, I add a stereo fixture "slow.wav" of 1000 frames at 500 Hz, using the sample-rate argument of TestInput, and a case in the refusal table expecting that message. This pins down that 500 Hz, which lies below the lower bound of 1000, is rejected. Whether the boundaries 1000 and 1536000 are themselves accepted is a separate question that this case does not settle.